Measuring a traced outline adds up its sides to get the circumference, and it rounds the running sum to 12 decimal places after every side. Only the final total, rounded to 2 places, is ever reported. That per-side rounding costs work on every point, which adds up on large outlines. I want the circumference computed with less of that work. The reported value must stay bit-for-bit the same as today's stepped result. That includes outlines whose total lies right at a half hundredth, and odd radii such as NaN, infinity, or only one or two points.

Today MeasureTrace walks every point of the outline. It takes the cosine and sine from the evenly spaced table, or from the outline's own angles rounded to 12 places. It mirrors X for the left eye and rounds both coordinates to 12 places. It tracks the extremes and the largest radius as it goes. For each side after the first it sets circumference to roundTo(circumference + hypot(...), 12). At the end it adds the closing side and rounds the whole to 2 places. So there is one roundTo on the running sum per side, on top of the per-coordinate roundings.

The only thing that leaves the function is the 2-place total. The 12-place steps change the sum by tiny amounts. They can only change that total when it sits very close to a half hundredth, where those amounts tip the rounding one way or the other. Everywhere else the steps are wasted work. Dropping them outright is not an option, though. A plain sum near a half hundredth can round the other way, and the result has to match the stepped one exactly.

My plan is to add up the sides plainly into a length, with no rounding, and then bound how far the stepped sum could differ from it. Each 12-place step moves the sum by at most 0.6e-12, plus about 6e-15 times the sum, because the rounding is judged on a 15-digit form. Each addition, in either sum, can also be off by an ulp. Since length + 1 is above every partial sum, count * (0.6e-12 + 7e-15 * (length + 1)) covers all of this. If no half hundredth lies within that bound, the plain length rounds to the same 2 places as the stepped sum would, so I round it directly. I widen the bound further by length * 1e-14 + 1e-12 to cover the 15-digit form used when judging halves and the rounding of length * 100 itself. Otherwise I fall back to running the stepped sum. For that fallback to give identical values, the point computation moves into a small Points helper. The main loop and the fallback then compute x and y the same way, including the mirroring for side 1.

The guard needs care. I check that length is non-negative, below 1e9 and that the bound is under 1e-3. Writing it as a negated comparison sends NaN down the stepped path too. The range limit lets me floor length * 100 by casting to int64, which is only valid for non-negative values in range. A very large count can push the bound past 1e-3, and then I simply use the steps. Outlines with one or two points still go through the same loop and the same closing side.

Elsewhere, the loop index becomes size_t so that largestAt and Radii need no casts. The largest-angle lookup stays as it is. The QStringList overload probably just converts its input and calls this one, but I still want to look at it.

The test should build outlines scaled so their plain side sum lands within about 1e-11 of a half hundredth. It should step the radii by a few ulps-scale factors and compare every measure against the reference. It should also count how often a plain sum, with or without 12-place point rounding, rounds differently from the reference. That proves the fallback is actually exercised and not trivially skipped. A second test should cover unusual radii: one point, two points, NaN and infinity.